The install benchmark compares the wizard's install of the 200 MiB, 35-entry update with a bare cp of the same files. That baseline is too kind: cp returns once the data is in the page cache, while the installer may force its staged files out to the disk. The ratio therefore mixes two different kinds of work. I want the baseline to include a sync, and the install measured both with staged files flushed and with them left to the cache. I also want the benchmark to report how much extra disk space the install needs at its peak.

Today the benchmark builds one `TX3INST` and calls `findInstallation` once, outside the loop. Each iteration recreates `readme_eng.txt`, times a cp of the loose files into `update.copies`, then resets `page` to `PAGE_INSTALLING` and `installStep` to 0, redraws, and steps until the page changes or `Step` returns false. It reports the average cp time and the ratio of install time to cp time. The cp side ends when the kernel has accepted the writes, so the comparison says nothing about time to durable data. If the installer flushes its staged files, a lot of the gap is just the disk.

The baseline command gets `&& sync` appended so cp is charged for writing its data out. `sync` flushes everything dirty on the system, not only the copies, so the baseline is if anything slightly pessimistic for cp. That is acceptable for a ratio meant to answer whether the installer is reasonable. To make the comparison fair in both directions, I run the benchmark with one argument that switches the headless build's flush-to-disk behaviour on (1) or off (0). The counters are renamed to say they are against cp plus sync, so old and new numbers are not confused. I also point the headless common data folder at `update.root` so the installer's own state stays inside the benchmark's scratch tree rather than wherever the headless default lands. The setter for this lives in the headless files header, which has to be included. The flush switch probably needs support in that headless layer too, which I still need to check.

Rather than reusing one wizard and patching `installStep` back to 0, I construct a fresh `TX3INST` and call `findInstallation` inside each timed iteration. Resetting only two fields leaves whatever else the previous run changed. A fresh wizard starts from the state a real user would see. It does add the installation lookup to the measured time, but that lookup is part of what a user waits through.

For the space figure, I step the wizard while `installStep` is at most `kArchiveEntryCount`. At that point every entry is probably staged and none has replaced its target yet, which should be the most the update occupies. I sum the regular files under `update.game` and subtract the total taken just before the timed span. The largest value across iterations goes into a MiB counter. Then I carry on stepping to completion as before. This depends on the step numbering meaning what I think it does: staging runs through the step count and replacement comes after. If that ordering is different, the figure would underreport, so I should confirm it against `Step`. The subtraction is unsigned, so if the folder ever shrank before that point it would wrap. That is another reason to be sure nothing is removed during staging.

A check on the result should confirm several things. Both argument values run to completion without the cp step failing. The extra-space counter is close to the size of the staged entries, roughly the update size, and not zero. The flushed run is at least as slow as the cached one.